Start-up provisioning can write damage from the settings file into the mail server's passwords file. When the main identity's password line in the settings file cannot be read, the entry is still removed and re-added, which can replace a working password with an empty or wrong one. The user files (passwords, users, alias, mailing lists) each hold one section, yet a key line before any header or behind a damaged header is read as if it might belong to another section. Start-up should never turn settings damage into a changed password, and each file should be read as the kind of file it is.

Today `ProvisionMailServer` takes the user and password as plain strings. For a main identity it always removes the entry and adds it again with that password, which rewrites the users file. A string cannot tell apart four cases: the settings give an empty password, the settings give none, the line was lost to damage, or the user-name line itself was damaged. So the unsafe rewrite happens in every case. An empty string cannot mark "missing", because an empty password is a real value. I am adding a small identity record with the user name, an optional password and a `lostToDamage` flag, plus a `ProvisionMailServer` overload that takes it. The rules for that overload are:
- If the user name or password was lost to damage, both user files stay untouched.
- If no password is given, the entry the passwords file already holds is kept.
- Only when there is no entry is one added, with an empty password.

I keep the string overload for callers that really have a password.

The second half concerns how each file is opened. Judging by its new kind argument, `CIniBase` appears to be able to read a file by what it holds (the header points to ConfigText.h). The user files each get a kind that names their one section. A key line before any header, or after a broken header, then counts as a user, alias or list of that section instead of being dropped. The mail-server ini file holds several sections, so its kind carries a predicate listing the keys it knows by name. `CInit`'s constructor and `GetPassword` should open their files with these kinds. The other places that open the users, alias and mailing-list files still need a look so that they use them too.

Tests should pin down:
- The config-text table, per kind: in a user file, lines before a header are kept; in a several-section file, they are reported as lost.
- After provisioning with a damaged password line, the passwords file is byte-for-byte unchanged.
- A missing password keeps an existing entry.
- A missing entry with no password gets an empty one.